LibraryLists now holds the camera list as parsed rows rather than text, so the old mutable Rows(id) accessor is going away. The test helper that builds per-generation list contents and collects every row it finds on disk still goes through Rows, and it needs to keep working against the new interface.

Right now Generation fills each list by pushing row strings straight into l.Rows(info.id). GenerationsOnDisk reads those strings back through the same accessor to collect tags. With the camera list stored as CameraRow objects, there is no text vector left to hand out a reference to. The library code now offers RowTexts, which returns a copy, and SetRowTexts, which replaces the contents. For the camera list these convert through vision::CameraRowTexts and ReadCameraRows. So the helper has to build each list's texts locally and set them in one call, not append in place.

An edge case is the camera list. The text that goes in is parsed and kept as read. RowTexts should give it back unchanged as long as the rows re-read the same way, so the gen tag embedded in each row should survive. That is what the generation check relies on, and it is worth confirming with the existing round-trip test. The other tests switch to RowTexts and SetRowTexts in the same way.